Lumo code can declare functions that live in an outside library, but nothing yet checks that running such code actually reaches them. A running expression should pass its arguments to the library function and use the function's answer as the value of the call. That includes numbers, reals and Windows-1252 text. A call to an entry point the library does not export should stop the run with error 119. Calls should only take effect while writing is enabled, as in a normal program run.

The outside-calls tests so far cover declaring library functions and round-tripping the declaration list through a stream. None of them compile an expression and run it through the interpreter. So the path where the interpreter lays arguments on the value stack, invokes the declared entry point and picks up the result is unchecked. I want one table-driven test that compiles short expressions with CompileExpression and runs them with ExecuteCode, with SetWriteEnable switched on only around the run. For each case it checks the returned error, and on success it checks the numeric result. The cases are an integer add, a real scaled by an int and then combined with ordinary arithmetic, and a string whose length must come out as 5. That string holds bytes above 0x7F, which pins down that text is passed as single-byte Windows-1252 and not re-encoded. The last case is a declared name the library lacks, which must give 119.

Compiling with the interpreter linked in probably means the compiler's hooks now include compile-time runs by the interpreter. That would disturb the existing compiler tests that inspect the exact emitted code. So their fixture should call ResetCompilerHooks before installing its own hooks, so those tests see only what the compiler produces alone. Whether other fixtures need the same reset still needs a look.